Compiling a sluice body slows down badly as pipelines grow. Each spawn's process lookup and each channel's type lookup scans the binding and channel lists from the start. Pairing channels with their routes rescans every route once per declared channel. On large generated pipelines this work grows roughly with the square of the size. I want compilation to scale about linearly with the number of bindings, channels and routes. The results must not change: local bindings still shadow program bindings, the first declaration of a name still wins, and route order per channel is kept.

In `resolve_channels`, the loop over `channels` skips names it has already handled. For every other channel it walks all of `network.routes` and collects the routes whose destination is that channel as writers and those whose source is that channel as readers. That is one full pass over the routes per channel. In `compile`, `find_binding` scans `body.bindings` and then `bindings` linearly, and every channel of every spawn goes through `find_channel_type(body.channels, boundary, ch)`, which probably scans the declared channels before looking at the boundary. Each lookup is cheap, but they nest, so the total cost is quadratic.

My plan is to build hash indexes once, before the loops. For routes, I make a single pass that fills two maps from channel name to a vector of `const Route*`, one for writers and one for readers. I only record a route end when `is_channel` contains it. Because the pass follows route order, each vector keeps the same order the old scan produced. A channel with no routes gets a shared empty vector, so the existing `nw == 0 && nr == 0` handling is unchanged. For bindings, I fill a map keyed by `string_view`, local bindings first, using `try_emplace`. The first binding of a name wins, which matches the old early return. For channel types, I index `body.channels` the same way and fall back to the boundary by calling `find_channel_type` with an empty channel list. That keeps the boundary logic in one place instead of copying it.

The simpler option would be to keep the per-channel scans and just stop early. That does not help, because every matching route has to be collected anyway. Sorting the routes is not an option either, since it would disturb their order. The keys are `string_view`s into route, binding and channel names, so those containers must not change while the maps are alive. I need to check that nothing in the `resolve_channels` loop appends to `network.routes`. The old code already held `Route*` pointers into that vector, so the same constraint probably applies today. I also need to confirm that `is_channel` covers every name in `channels`. Otherwise a route to a channel missing from it would silently lose its writers or readers.

The lowering passes have the same pattern. `spawned_agent` calls a free `find_binding` for every spawn in `patch_ctrl_out` and `patch_telemetry`. I will replace it there with a small index object that each pass builds once from the program and body and then passes to `spawned_agent`. The index keeps the rule that local bindings are found first.

Existing compile tests should keep passing unchanged, since the behaviour is meant to be identical. I would add cases that pin down the ordering rules. A local binding must shadow a program binding of the same name. A channel declared twice must take the first type. A channel with several writers must keep them in route order. A spawn naming an undeclared channel must still fail with "unknown channel".